The spectrum viewer shows only Russian. The menus, labels, dialog captions, prompts and error messages are all fixed Russian strings, so someone who does not read Russian cannot use it comfortably. The application is meant to offer a choice of interface language that is remembered between sessions. For that to work, every text a user sees has to go through Qt's translation machinery. That includes the image-saving path, with its "Save image" caption, the PNG file filter, and the error shown when the visible part has not been computed.

In this file the image export uses a file-level `const std::string kCaption` holding "Сохранить изображение". It passes the caption straight to `askExportTarget` and to each `dialogs_.runTask` call in `waitForCompleteView`, `saveViewImage` and `saveColumnsImage`. The PNG filter text is a bare literal, and so is the `AppError` message thrown when `viewComplete()` still fails after waiting. None of these are seen by lupdate, and none change when the language changes, because they are plain C++ strings that never pass through `tr()`.

I can't just wrap the constant in `tr()` at its definition. It is a namespace-scope object, so it would be evaluated once, before any translator is installed, and it sits outside the class context anyway. So I turn the constant into a `constexpr const char*` marked with `QT_TRANSLATE_NOOP("spectrum::TForm1", ...)`. lupdate then extracts it under the same context that `TForm1::tr` looks up, and each use site calls `tr(kCaption)` at the moment the dialog is shown. The export-data file does the same with its caption, so the two stay consistent. The interfaces downstream (`askExportTarget`, `runTask`, `AppError`) still take `std::string`, so I convert with `toStdString()` rather than widening their signatures in this step. The one-off strings, the filter and the error text, go through `tr()` inline.

The context string must exactly match the class's `staticMetaObject` name, including the `spectrum::` namespace. Otherwise the lookup silently falls back to the Russian source text. The filter text keeps its "(*.png)" pattern inside the translatable string. Translators need to leave that pattern intact or the file dialog stops filtering, and that is worth noting in the .ts file. The extension argument ".png" stays untranslated. The worker lambdas don't produce any user text here, so nothing needs translating on the task thread.

Beyond this file, the language menu, the stored language setting and the translator loading live elsewhere. The .ts files need regenerating so these new entries appear. A test should check three things. With an English translator installed, the save dialog caption and the progress caption both come out translated. With no translator, they fall back to the original Russian. The "visible part not computed" error reaches the user translated as well. A check that lupdate picks up the `QT_TRANSLATE_NOOP` caption under the `spectrum::TForm1` context would also catch a mistyped context.